The port list in the main window is read only once, at startup. It is read again only when an open port hangs up. If a USB serial adapter is plugged in or pulled out while the program runs, the list goes stale. The user then has to restart or guess the name. The list should follow hot-plug events while the program runs, where the system reports them, and keep the typed or selected name across changes. Tests also need to point the list at a fake device tree and a fake event source.

Today TForm1::FillPortList takes only the first-port name. It builds the list from Trecognitionserial().FillPortList(), moves FirstPort to the front and selects index 0. The window stores firstPort_ so that PortHungUp can call FillPortList again. PortHungUp also saves the combo's current text and restores it by findText or setEditText. So the list is refreshed in exactly two places, startup and hang-up, and nothing reacts when an adapter appears. The keep-the-typed-name logic also sits inline in the form.

I'll move ownership of the combo's contents into a TPortCombo that wraps cmb1_. It is fed by a TPortMonitor, built from a Trecognitionserial rooted at a configurable path and an IPortEventSource. FillPortList then takes the whole TForm1Options. The options grow PortRoot, defaulting to "/", and PortEvents, a shared_ptr. When PortEvents is null I fall back to OpenUdevPortEvents(). Where udev is absent, as in a container, the list should just be read once, as before. That fallback's behaviour still needs checking in the udev code.

firstPort_ goes away, because the combo keeps FirstPort itself. PortHungUp shrinks to portCombo_->Refresh(), and the combo must keep the name in the box so that replugging and clicking Open works. I expose PortCombo() so tests can drive refreshes. A separate improvement in the same pass is the open-failure message. It stays "COM Port error" on its first line, followed by lines from OpenFailureLines(*comm_). The existing window tests should therefore check only the first line. A new test should pin the exact lines for three cases: a missing device, a plain file that is not a terminal, and a pty held by another TComm in this process.